The test host sources have drifted from the project's formatting conventions. Some one-line function bodies sit on a single line, some conditions wrap where they don't need to, and trailing comments and switch cases use hand-aligned padding. Bring these files in line with the shared formatter style so that running the formatter produces no changes. That way, later reviews show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the VST3 host helper has a few spots the formatter would rewrite. `sameId` keeps its memcmp body on the same line as the signature. The `synthParameters` filter breaks after the `getParameterInfo` check even though the `kCanAutomate` test fits on that line. The continuation of the `context.state` flag mask in `start` is aligned under the first operand. The quarter-note comment in `render` has extra spaces before `//`. The formatter wants braces on their own lines for function bodies, lines packed up to the column limit, plain indentation for continuations, and a single space before trailing comments. The cause is that these lines use hand-made layouts, such as column alignment, that the formatter does not keep.

I'm not going to add suppression markers or loosen the config to keep the aligned layout. The goal is for the formatter to be the single source of truth, so I'll reformat the code and leave the config alone. The same pass has to cover the VST2 host (the `hostCallback` switch cases, the lambda brace in `timeInfo`, the constructor initializer, `automationMessages`) and the aligned comments on `AuditPhrase`'s fields. Every edit is whitespace or line breaks only. Tokens, operator precedence in the `&&` chain and the `|` mask, and comment text all stay the same. The useful check is that the formatter's check mode passes on these files and that the existing smoke and audit tests behave exactly as before.